Only the window-services tests can build a fake application menu bar today: the item description and the builder that turns menus and items into accessibility parts live inside that one test file. Other tiler tests now need the same thing, especially an app whose File › New Window item opens a window some seconds after it is pressed. The menu-building support should be available to every test built on the shared tiler fixture, with a quick way to set up such a delayed New Window item, so tests stop copying it.

Right now the window-services test file declares the menu `Item` struct in its own anonymous namespace. Its `WindowServices` fixture has `menuBar`, which creates an AXMenuBar, and a recursive `add` that creates AXMenuBarItem or AXMenuItem parts with title, enabled state, optional command key and an optional delayed window. It returns every part depth first. I'm moving all of this into `TilerFixture`. `Item` becomes a nested type there, and derived fixtures still see it, so the brace-initialised menus in the existing tests should compile unchanged. `menuBar` is public. The recursive helper becomes a private `addItems`, because callers only need the entry point. The shared fixture probably needs the `TestSupport.h` include for `WindowSpec` and the element spec it fills in. That needs a look.

I'm also adding `newWindowItem(pid, after)`, which builds a one-item File menu whose New Window press opens a window after `after` seconds. This clashes with the `WindowServices` helper of the same name, which searches for the item off the main thread. A derived member with that name would hide the base overload, so I'm renaming the derived one to `foundNewWindowItem` and updating its callers in the finding test.

On edge cases, `opensAfter` being unset has to mean no window at all, not a window after zero seconds. A disabled item passes its flag straight through, and an empty key sets no AXMenuItemCmdChar. The depth-first part order must not change, because the finding test indexes parts such as `t[6]` and `e[5]`. That test should keep passing as it is, and new tests can use the delayed item to pin down timing behaviour.